Today a link decides whether its working memory is a shared segment, and how many processes its parallel steps use, by reading MORVA_NPROC from its environment on its own. That number can disagree with the job's recorded process count, for example when a worker on a network node or a test harness sets it differently. Every link should follow the one count the job start records, so that memory layout and parallel steps agree.

Now galloc picks heap memory or a private System V segment from MORVA_NPROC, and shmproc and prtally each call get_envint("MORVA_NPROC") themselves. The job start already writes the count into /Kjob/ (KjNPrc), from the route's NProc= or else from the environment, but no later link reads it back before it obtains its working memory. drum reads /Kjob/ only after initscm has run, which is too late to decide on the segment. I want a single process-wide value: setnproc and jobnproc, declared in this memory header, with jobnproc giving 1 until something sets it. The job start alone reads the environment. The link frame opens the job files and reads /Kjob/ through kjobin before initscm, and drum then skips a second lxopen because lxopened is already true. I could have kept the environment as the source, since jobfil still calls setenv, but that leaves two sources that can drift apart.

The test drivers call galloc directly, so they have to call setnproc themselves first. A new job (cmdnew) has no /Kjob/ yet, and kjobin returns without reading when itqry(IRwKjb) is not positive. Tests should check three things: a later link with KjNPrc of 2 gets a segment even when MORVA_NPROC is unset, shmproc returns 1 outside the segment, and with no count set jobnproc gives 1 and galloc uses the heap.